The picture box tests hard-code the plot area as 373 by 325 pixels, and the box itself as 377 by 329 with a two-pixel border. The same numbers are repeated in the form tests and the window-check tool, so a change to the layout has to be hunted down in several places and can silently drift. Each test also carries its own copy of the "non-background pixels" helper. The parameterised scale cases show up in test output only as bare indices. The tests should take their sizes and border from one shared definition, share the pixel helpers, and give every scale case a readable name.

Right now this test file defines width as 373 and height as 325 locally. It builds a PictureBox(377, 329) and expects contentsRect() to be QRect(2, 2, width, height). It also has its own ink() function, which walks every pixel and collects the ones that are not qRgb(255, 255, 255). The form test has a near-identical loop in isWhite, and the window-check tool hard-codes its drawing area at 373 by 325. The plot area size really belongs to the layout, and the form code can check it at compile time: the "Pic" control's rect, converted to pixels and less twice the border, should equal the plot area. So the numbers should come from that one source.

I'll take width and height from plotAreaWidth and plotAreaHeight in the plot area header. The border will be PictureBox::borderWidth. The box is then constructed as width plus twice the border, and the expected contents rect starts at (border, border). That states the intent of the two-pixel border test without magic numbers. The test still checks exactly the same geometry as long as the constants keep their current values. I'll drop the local ink() in favour of a shared helper in a pixels header, brought in with a using-declaration, and the form test can use the same header's isAll and white.

That shared code lives in a nested fourier::testing namespace. Inside namespace fourier, an unqualified "testing::" now finds fourier::testing first instead of googletest's ::testing. So TestWithParam, Values and TestParamInfo have to be written as ::testing:: from here on. That's easy to miss, and the compiler will catch it.

The EveryPixelCentre suite gets a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "x_<x1>_to_<x2>_y_<y1>_to_<y2>" from the four edges, using a shared numberName helper in a case-names header, and the Bound suite elsewhere uses the same helper. The difficult part is that helper. Googletest only accepts names made of letters, digits and underscores, and the edges include negatives, fractions like 0.25 and -0.5, and values like 1e30 and 1e-6 and 2e-6. numberName has to map signs, decimal points and exponents to legal characters, and two different cases must not collapse to the same name, or the instantiation fails at startup. The existing tests stay as they are. Running the suite and listing the test names will show whether every case now has a distinct, valid name.